When an uploaded QR code picture is refused for having too many pixels, the message always says the limit is 4096×4096, even when the server runs with a different pixel limit. Tests that start a server with a smaller limit get a message that contradicts the real cap. The refusal text should state the side length that matches the configured limit.

Today saveCode checks the uploaded picture against m_settings.maxImagePixels. On PictureCheck::TooManyPixels it returns a fixed Chinese message naming 4096×4096. That is only right when the limit is 4096², so any other configured limit yields a misleading message. The test fixture's startServer is gaining an optional maxPicturePixels that flows into the server options, which makes that mismatch visible. Probably that value reaches m_settings.maxImagePixels, but I still need to confirm it.

I'll compute the side as the integer square root of maxImagePixels: cast to double, take std::sqrt, and truncate to std::uint64_t. Then I build the message around that number, which needs <cmath>. Truncation means a limit that is not a perfect square reports a side whose square is at or under the limit. That is the honest side to quote for a square picture. A test should start a server with a small limit, upload a larger picture, and check that the refusal names the matching side.